When a server name, and so its profile path, contains a double quote, the OpenVPN manager still launches OpenVPN. The quote can split the path into extra arguments, so a crafted name can hand OpenVPN options of its own. Such a connection should fail before any process starts, with a clear logged error and a normal error disconnect.

The manager builds the OpenVPN invocation around the profile path. When that path goes into a command line that is split on quotes, a name like x" --dev "null closes the quoted argument early and adds --dev null as a separate option. The test's own comment says this outright: split into arguments, the path would hand OpenVPN options of its own. I could try to escape the quote, but OpenVPN's command-line and config quoting rules probably differ from whatever splits the command, so escaping is brittle. Refusing the path outright is simpler and easy to check. I will reject any profile path containing a double quote before the process is created, most likely in the same step that already handles a missing prepared server.

The failure should follow the existing path for a failed start. That means logging "Error starting OpenVPN: The path … cannot be handed to OpenVPN" at error level, then emitting Disconnect with ovsTerminated and ovsConnectionError. The test writes a real profile at that path so the only cause of failure is the quote. It then checks three things: that the final event is this Disconnect, that the recorded Args are empty so OpenVPN never ran, and that the error line is logged.